When a program listens to a MIDI source or opens a destination, it can only ask to be told that the link was lost after the connection already exists. There is a window in which a loss, or incoming data, can happen before any callback is in place, and then it goes unnoticed. Callers should be able to hand both the receive callback and the link-lost callback when they connect or open, so that nothing the link carries, and no loss, slips past.

Today PortClient::connectSource asks addLink(true, index) for a port and only then calls port->setCallback with the receive callback. openDestination calls addLink(false, index) and wraps the result, with no way to learn of a loss except setLinkLostCallback on the connection afterwards. Whatever the backend's port does between being linked and those setters running is told to nobody. The client interface is gaining an optional LinkLostCallback parameter on connectSource and openDestination, defaulting to empty so existing callers keep compiling. The virtual backend already follows suit by storing the callback on the link before it is registered with the hub.

I want the callbacks handed down into addLink itself rather than set on the returned port. Setting them right after addLink returns is still too late, because the port can carry messages or report a loss as soon as it is linked. So addLink takes the ReceiveCallback and the LinkLostCallback, and each concrete engine installs them before the link goes live. openDestination passes an empty receive callback. This also lets connectSource shrink to a single conditional return.

Every subclass overriding addLink has to move to the new signature. The ALSA and JACK ports probably each need a look, so that the callbacks are in place before subscribing. A test should pin down that a loss occurring right at connect time reaches the callback that was passed in. It should also pin down that the callback may call back into the client, for example to list sources or check whether the connection is linked, without deadlocking. That case matters if the loss is reported while the engine holds its lock.